The batch tool saves maps as KMZ, MBTiles and isobath files, but it cannot make a Garmin map. Users with Garmin chart plotters have no way to get the lake's isobaths and outline onto their device from a batch run. The batch run should write a Garmin image (gmapsupp.img, named by the title) and report it. If mkgmap is missing, the run should fail early with a clear message and write nothing.

At present RunAction dispatches every TBatchActionKind to a Run* function, and RunBatch only scans the plan to see whether a project is saved. The new SaveGarmin kind needs its own case that calls RunSaveGarmin. That function builds the options from the action's state (title, family ID, isobath step) and adds a "garmin" entry to the export report. The Garmin export depends on mkgmap, an external program. If it is missing, I don't want the run to fit the whole survey, write the KMZ, and only then fail at the last action.

So in RunBatch, before LoadInputs, I loop over the plan's actions and call CheckGarminCompiler for each SaveGarmin action. That stops the run before any work is done. I'm checking the plan up front rather than inside RunSaveGarmin so that no earlier outputs are left behind. The test should use an empty PATH and pin down exit status 1, the exact message naming the mkgmap package, and that neither map.kmz nor map.img exists. A second run without --save-garmin should still write the other maps.